The `scrollViewWillEndDragging` declaration in the `ScrollViewDelegate` header runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, with no change to the delegate interface, so format checks pass and the header stays consistent.

`ScrollViewDelegate` declares its optional hooks as one-line virtual methods with empty inline bodies. That includes `scrollViewDidScroll`, `scrollViewWillBeginDragging`, `scrollViewDidEndDragging` and the others. `scrollViewWillEndDragging` is the one that is too long. It takes a `ScrollView&`, a `Point` velocity and a `Point&` target offset, and the parameter names are kept as comments. With the trailing `{}` it probably goes over the column limit, so the formatter wants to rewrap it.

I will do only what the formatter would do: keep the signature on one line and move the closing brace of the empty body to the next line. Dropping the commented parameter names would also shorten it, but those names document the contract, and the comment above about `targetOffset` depends on them. The signature, the default no-op behaviour and the other hooks all stay as they are. Nothing calls this differently and no behaviour changes, so no test is needed beyond the format check passing.